The pane scaler test only checks that colours land roughly right at a few sizes. A scaler that shifts, mirrors or misplaces the picture, or drops the digit and square, could still pass. Since the scaler is being rewritten to do its own sampling and colour maths, the test needs to confirm that every scaled pixel matches the full-size conversion at that spot.

The test PicturesScaleToThePanesSize already scales each of the three last frames to several sizes and compares colours against expected values within 25 per channel. That shows the colour tables are about right. It does not show where things land. The scaler is moving away from GstVideoConverter to precomputed column and row tables that map each output pixel's centre into the picture, plus 16.16 fixed-point colour tables. An off-by-one in the centre mapping, a swapped axis or a wrong stride would keep the average colours intact and break the picture. So for each frame I take the full conversion from toBgra as the reference. I scale to 320×180, and for every output pixel I look up the source pixel at the same centre formula, (2x+1)·width/(2w), and likewise for rows. I sum the absolute difference over the three colour channels.

I compare the mean error, not each pixel exactly. When the picture shrinks by half or more, the new code averages a 2×2 box instead of taking the nearest pixel, so edges of the digit and square will differ somewhat from a point sample. Fixed-point rounding adds small differences too. A mean under 6.0 per channel tolerates that, but it fails clearly if content is displaced, because the digit and square edges would then disagree over many pixels. The invalid-size checks at the end stay as they are.